When a download breaks off on one server and continues on another mirror, the sinks that receive the bytes always begin counting from zero. The transfer then behaves as if nothing had arrived yet, even though the stream file or buffer already holds data. A taken-over transfer should continue from the byte where the previous server stopped. Otherwise mirror failover restarts or mislays data rather than resuming it.

Today StreamFileSink is built from a file descriptor, a size and a progress counter. MemorySink takes a buffer and an optional progress counter. Both begin with count_ at zero. For StreamFileSink, count_ is the running offset into the temporary file, and the comment says it writes up to size. For MemorySink, the comment says it must never go past the buffer's end. With the downloader now able to move a request from one server to another (it logs the move together with a byte position), a fresh sink for the next server would start writing at offset zero. It would also misjudge how many bytes remain.

I want to add a trailing start parameter that defaults to 0 and seeds count_. Existing callers then keep their behaviour, and the takeover path passes the position where the previous server ended. I would rather do this than keep one sink alive across servers, because each connection probably builds its own sink. Progress is probably already raised for the bytes before start, so the sink should not add them again, but that needs a check. Edge cases are start equal to size, where nothing remains, and start past size, which should probably be rejected. A test should resume both sinks mid-stream and check the final bytes and the reported Count().